The editor has no way to open or save a session. It also cannot undo or redo edits, and it does not recover work after a crash. It should get all of these, so that edits survive between runs and mistakes can be reversed. The play, stop and pause controls must keep following whether any files are loaded.

Today the frame owns a plain `workspace` member. `OnUpdatePlay` enables Play when the workspace is not empty, the view shows it and the player is idle. `OnUpdateStopPause` enables only on a non-empty workspace. I am replacing that member with an edit session that owns the workspace, because undo history, saved state and recovery all have to wrap the same data. Once that happens, every direct reference to `workspace` in the frame stops compiling. These two handlers must read `session.Edits()` instead, with the same conditions.

I will keep the emptiness checks as they are rather than adding a session-level query. The meaning should not change: the buttons depend on loaded files, not on dirty state. The plug-in host, the view's `Attach` and `GetWorkspace` also need to point at `session.Edits()`. A test should confirm that Play and Stop/Pause still enable and disable on the same conditions as before, including after undo empties the workspace.